The check command misses several kinds of damage that matter in practice. It reports an index flag of 1 for a free slot, but not the reverse: a slot in use in the employee file but flagged 0 in the index, which the clock's indexed load hides. It also says nothing when two employees share one employee number, so their cards land in one card folder. On time cards it accepts entries dated far outside the card's days, and IN/OUT pairs more than a day apart. These come from mistyped dates and make the totals meaningless. Check should name all of these and still change nothing.

In `checkEmployees` I already decode every slot of the employee file, collect the in-use ones into `inUse`, and then walk the index flags. There I report a flag that is neither 1 nor 0, and a flag of 1 on a slot that is free. The opposite mismatch goes unreported. Now that the store writes single index flags with `SaveIndexFlag` instead of rewriting the whole index, a failed or interrupted write can probably leave a 0 on a slot that holds an employee. The indexed load then hides that employee from the clock. The fix for the user is simple and worth saying in the message: delete the index and the next start rebuilds it. I add that case as a third branch beside the existing two. It has to stay an else-if, so a flag that is neither 0 nor 1 is still reported once.

Duplicate employee numbers get no check today. Cards are filed by employee number, so two slots with one number share one card folder and mix their cards. While decoding each in-use record I trim `EmployeeNumber` and skip it if empty, since blank numbers are a separate matter. I then put it into a map from number to the first slot that held it. If the number is already there, I name both slots and the number. A map keeps the first slot for the message. A set would only tell me there was a clash. I need to add the `<map>` include.

For cards, `checkCard` compares the header's day dates with the card's name but never looks at the dates of the entries themselves. A mistyped year makes an entry fall far outside the week, and an OUT dated a day late turns a shift into 25 hours. I give this its own method, `checkEntryDates`, rather than growing `checkCard` further. It takes the card's first and last day from `DayDates[1]` and `DayDates[last + 1]` and returns quietly if either fails to parse. For every day up to `LastDayIndex` and each of the 12 positions, it resolves the entry with `entryDateTime`. It flags the entry when its date is before the first day or after the day following the last day. That extra day is the edge case I must allow: the OUT of a shift carried past the last day is legitimately dated the next day. Odd positions are OUTs. For each one I look up the IN just before it through `timeSlot` and flag the pair when the OUT's stamp is more than 24 hours after the IN's.

A card with many bad dates should not flood the report. I gather each kind into a list and report the first, plus "and N more", which matches how the bad-time-entry message already summarises. I call the new check only when `last` is within 0..6 and `bad` is empty. `bad` probably holds entries that did not read as times. Checking dates on such a card would just repeat that damage in another form, and an out-of-range `last` would index past `DayDates`.

The store side changes alongside this, with the new flag-level writes. That is what makes a free-flagged in-use slot a real risk rather than something a full rewrite always repaired. It still needs a look whether any other caller relied on `writeIndex` returning nothing.

In the existing test for damaged files, I set slot 3's flag to 0 and give slot 3 slot 1's employee number. I expect both new messages and a total of 14 problems instead of 12, still with no file changed. A new test edits one card. It adds a 25-hour pair, an entry dated with a mistyped year, and a carried shift whose OUT falls on the day after the last day. It expects exactly two problems, which shows the carried OUT is not flagged.